When a control bar is floated inside a workbook's main window, it gets a plain floating child with no tab in the workbook's tab strip, so users cannot find or switch to it the way they do with other sheets. It should appear as a sheet, with a tab titled like the bar. Closing it should hide the bar and remove its tab.

SECWorkbook keeps a tab for each child that is an SECWorksheet. A bar floated in the MDI client is made from the frame's m_pMdiFloatClass. That class is probably SECControlBarMDIChildWnd, which derives from SECMDIChildWnd and not from SECWorksheet, so the workbook never gives it a tab. I will declare SECControlBarWorksheet as SECFloatBarChild<SECWorksheet>, with an extern template for that instantiation, and set m_pMdiFloatClass to it in the SECWorkbook constructor. That way the float behaviour and the tab behaviour both come from existing code and I don't copy either. Its message map uses SEC_FLOAT_BAR_CHILD_MESSAGES.

The catch is the title. The float child takes its title from its bars during RecalcLayout, so the tab can show stale text. My override calls the base RecalcLayout and then asks the workbook to InvalidateTab(this). I still need to check that the sheet's OnDestroy drops the tab when closing hides the bar.

Tests should cover four things. Floating a bar in the client adds a tab with the bar's title. A long title shortens with "..." and shows a tooltip. Clicking the tab activates the sheet. Closing the sheet hides the bar and removes the tab.